The preview only gets a rendered report once the whole layout run has finished, so a long report leaves the window blank and unresponsive until the end. Pages should appear as they are laid out, with the first one visible almost at once, and the user should be able to stop the run part-way.

Today a RenderedReport can only come from open(), which reads a finished device and builds offsets_ from it. RenderedReportWriter always writes the header with the document name in its constructor, so it can only start a new stream, never extend one. To let the preview take pages while layout runs, I need two things. First, a way to start an empty report on a writable device: check that the device exists, is writable and can seek to 0, write the header with a temporary writer, and keep the device and documentName_. Second, a way to append one LaidOutPage and remember its offset. For that I add a writer constructor that skips the header.

I could keep one writer alive for the whole run, but the preview reads pages in between, and every read moves the device position. So each append seeks to size() and builds a fresh writer there. offsets_ grows only when the seek and the write both succeed, so a failed write never gets indexed. I still need to check whether open() relies on a page count in the header that appending would leave stale. Tests should cover: creating on a read-only device or a null device fails; appending while reading pages in between keeps every page intact and in order; and the document name is kept.